The print-mode test that sends a plot to the default PDF printer is not reliable when several test runs share one print server. It waits for the whole print queue to empty and then takes any new PDF that shows up in the printer's output folders. Another run's jobs can keep the queue busy past the 90-second limit, or this run can grab, copy and delete a PDF that belongs to someone else. The test should follow only the job it sent itself and check only the file that job produced, even when other runs print at the same time.

Right now the test lists every `.pdf` in the cups-pdf folders (the anonymous spool folder, `$HOME/PDF` and the passwd home's `PDF`) before printing. It runs `wtplot plot.hgl P`, then polls every 250 ms. On each poll it asks `lpstat -o` and skips the round unless the output is empty. Once the queue is empty, it picks any non-empty PDF that was not in the earlier set. It copies that file into the test folder and removes it from the spool.

That logic assumes this run is the only client of the server. With a parallel run, `lpstat -o` can keep showing the other run's jobs, so the loop may time out. Worse, a new PDF can come from the other run, and this test would copy it and delete it, breaking that run too. The "before" snapshot cannot tell two fresh files apart. What I need is a way to name my own job.

CUPS takes the job owner from `CUPS_USER`. So I run wtplot with `CUPS_USER` set to an owner unique to this run, built from `getpid()` and the current time. I pass it through `RunWtplot`'s environment argument; I still need to check that the helper takes such an argument and hands it to the child. After the run, `lpstat -W all -o` lists jobs as "PDF-23  owner  size  date". A small parser, `JobOf`, reads the first two words of each line and takes the part after the last dash of the job name when the owner matches. An empty result fails the test and prints the listing, so a missing job is visible. I considered watching the folders for a file owned by the user, but anonymous jobs land in the shared spool folder, so ownership on disk doesn't identify the run. The job id does.

The wait then polls `lpstat -W completed -o` until my job shows up as completed. The comment moves from "leaves the queue" to "completes once the file is written". The file is found by id. The queue labels files like `wtplot-job_23.pdf`, so `PdfOfJob` accepts a name ending in `-job_<id>.pdf` with something before it, or starting with `job_<id>-` and ending in `.pdf`. The exact suffix with the leading dash keeps job 23 from matching `job_123` or `job_230`. It returns the first match across the same three folders, which still tolerate missing directories through the `error_code` overload. A zero-size file means the printer is still writing, so I clear it and keep polling. The failure message names the job id.

Some smaller points. `JobOf` returns the first line for the owner. With one job per unique owner that is enough, and I compare it with the id I saw at submit time. The owner includes the pid, so two runs started in the same second still differ. The snapshot set is gone, so `<set>` goes. I include `<string>` and `<vector>` explicitly, since `std::vector` was already used here without its header. The earlier checks stay as they are: a PDF printer must exist in `lpstat -e` and no warning may appear on stderr.

The test should pin down that the print mode really produces a job on the server under the given owner. That job must reach the completed list, and its own non-empty PDF must be the file copied to `page.pdf` for the later pixel checks. Files from other runs must be left alone.